The BMI window tests make a patient current by hand: each one registers the patient, sets the current patient id, and separately sets the current user name. The two assignments repeat and can drift apart, for example if a test renames one but not the other. The tests should express "this patient is now current" in a single, consistent step.

Today, adviceNamesTheCurrentPatient and saveIsEnabledOnlyWithAPatient both assign Module1::CurrentPatientId from addPatient and then assign Module1::CurrentUserName the same name literal. The two assignments always travel together. Nothing ties the name given to addPatient to the name stored as the current user, so a typo in one of them would silently produce a patient with one name and advice that names another. I'll add a helper, currentPatient, next to addPatient in the shared test header. It registers the patient, sets both globals from a single name, and returns the id in case a later test wants it. Each call site then shrinks to one call.

I'm keeping addPatient for tests that only need a patient row without making it current. For that reason I'm adding a new helper rather than having addPatient change the globals. I'm also moving the appdriver.h include into sorted order in that header. Behaviour must stay identical: the advice text still begins " Hai Siti Aminah", and cmdSave stays disabled until a patient is current. The existing assertions already check this.